The warning dialog sets its own colours on two widgets: a grey background with black text for the message, and blue (purple once visited) for the link. It does this by copying the widget's current palette, changing one role and setting it back. That copy freezes everything else in the palette as it was at that moment. When the desktop palette changes, for example on a light/dark switch, those widgets stop following it. The dialog should keep its chosen colours, including the visited purple, and take every other colour from the current desktop palette.

Right now WarningDlg has a file-local `setColour` that reads `widget->palette()`, sets one role and calls `setPalette`. The about window has the same helper, and the password sheet and list window do the same thing inline. Qt treats an explicitly set palette as the widget's own, so the inherited roles captured at that moment no longer update when the application palette changes. `WarningMsgST` and `URLST` would keep stale colours in every role except the ones we set. The fix belongs in one shared place, `OwnPalette` in the framework. That is probably where the overrides are recorded and put back on top of whatever palette is inherited at the time, both when first set and after a desktop palette change. The per-file helpers should then go away.

I'm using the `setColours` form, which takes a list of role and colour pairs, so the message's Base and Text are set in one call instead of two. For the link, the mouse-up handler calls it again with `visitedLinkPurple`. The new WindowText must replace the earlier blue rather than be lost when the palette is rebuilt. Otherwise a later desktop change could turn a visited link blue again. I still need to check that `OwnPalette` keeps the latest value for a role. The `setTextColor(Qt::black)` call on the message stays as it is.

A test should change the application palette after the dialog is built. It should then check that the message keeps `messageGrey` Base and black Text while the other roles match the new palette. It should also check that the link shows blue before a click and purple after one, and that the purple survives a later palette change.